The vectorised reverb matches juce::Reverb sample for sample, but its four-sample inner step still spends time moving smoothed parameters and input samples between memory and registers for every group. It should run faster on the same work, with output still identical to the framework's reverb.

Today nextRamps fills aligned float arrays for damp, oneMinusDamp, feedback, dry, wet1 and wet2. processGroup stores the gained input to an aligned array so it can read one sample at a time. The combs use each sample's damping and feedback as a value broadcast across the four combs of a group, so the scalar arrays have to be re-broadcast inside the hot loop. My plan is to hold the comb ramps in Ramps as four __m128 values each, already broadcast, and the mix gains as one __m128 with a lane per sample. processGroup then broadcasts the input with shuffles and does no store and reload. Because of this the header needs emmintrin.h.

The check for whether any smoother is ramping moves into a separate isRamping helper. The wet2 rule must hold: mono never advances the second wet gain, and its lanes stay zero when any smoother is ramping. The existing reference comparison against juce::Reverb should still pass exactly. It should cover mono, stereo, and blocks where parameters are changing.